Connecting out to a phone fails while our own service record is published under the same service class. BlueZ 5.60 and later accept only one profile registration per service class, so the client-only profile used for connecting out cannot be registered next to the record's server profile. Connecting out should work both while the service is published and after it is withdrawn. Each class should keep a single registration with the daemon, and the outgoing link should still reach the caller.

Today, HandleProfile picks how to take over a NewConnection descriptor by its object path only. On kBluezClientProfilePath it calls AcceptOutgoing, and on any other path it calls AcceptIncoming. The host registers the published record with Role "server". It then tries to register a separate client profile for the same UUID when connecting out, and newer daemons refuse that. My plan is to drop the role from the record's registration so that one registration both listens and carries outgoing links. It will also pass AutoConnect false. EnsureClientProfile then skips its own registration when a record of that class is published. For that the bus needs a Publishes(uuid) query over m_services, compared case-insensitively and taken under m_lock. Publishing also has to unregister any earlier client-only profile of that class. Once the record's profile can deliver outgoing links, the path alone no longer tells incoming from outgoing.

I considered giving each profile its own UUID, but the daemon keys on the service class, so that is ruled out. Instead, a link arriving on a record's path counts as outgoing when a connect to that device is pending. That means an m_outgoing slot exists and its fd is still negative, checked under m_slotLock as AwaitsOutgoing. There is an edge case: a phone that connects in while we are connecting to it would be handed to the connect. I accept that, since it is the same device and service. A test should publish, connect out, and find a single profile that carries the link. It should then withdraw the record, connect again, and find a single client-role profile.